The PNG encoder's encodePng is one long function that does three jobs in a row. It collects the frame's colours into a palette, builds the unfiltered scanlines, and writes the chunks. The RGB byte-packing is written out twice, once for the PLTE chunk and once for truecolour pixels. This makes the function hard to read and to change. Please split it into smaller pieces along those steps. The encoded bytes must stay exactly the same for every frame, whether it is palette or RGB, and so must the public encodePng signature.

Today encodePng runs through the pixels once to build a palette in order of first appearance. It skips a pixel that repeats the last colour added and any colour already in the map. The moment a new colour would make the palette larger than kMaxPalette (256), it gives up with usePalette = false and breaks out. It then walks the rows to produce raw bytes. Each row starts with a zero filter byte, followed by either a one-byte index or three bytes of RGB. It caches the last colour and index so it does not look up the map for every pixel. After that it writes the signature, IHDR, an optional PLTE, IDAT from zlibCompress(raw), and IEND. It does all of this in one body. The three-byte big-endian RGB packing appears both in the truecolour branch and in the PLTE loop.

My plan is to put the palette state into a small struct inside an anonymous namespace. It holds a fits flag, the colour vector, and the index map. collectPalette fills it using exactly the same loop. The early-continue on palette.colours.back() stays, and so does the check that breaks on size == kMaxPalette. A separate scanlines function takes the frame and that struct and returns the raw buffer. A putRgb helper covers both places that pack RGB. The constants move to namespace scope next to these helpers, because collectPalette needs kMaxPalette and encodePng the colour types. encodePng then just calls the helpers in order.

I could have kept the three locals and passed them separately. But the flag, the list and the map only make sense together, and a struct keeps scanlines' parameter list short. I am also not going to fold the palette-or-RGB choice into two separate scanline functions. A single loop with the branch inside matches the current code and keeps the byte layout plainly the same.

There are edge cases to keep as they are. On an empty frame the palette is empty, so lastRgb starts at 0. PLTE then falls back to a single black entry, and that fallback stays in encodePng. The cache starts with lastRgb set to the first palette colour and lastIndex set to 0. That is correct because the first colour always has index 0, so I have to keep that starting value exactly. When the palette does not fit, the struct holds a partial colour list and index. scanlines must not touch them in that case, and it does not, since index.at is only called when fits is true. The raw buffer is still reserved at (width * bytesPerPixel + 1) * height.

Nothing outside this file should need changes, since encodePng's signature stays the same and the new helpers are internal. I should still check that nothing else depended on those constants being local. They are now at namespace scope in an anonymous namespace, which is fine.

Tests should show that the output bytes have not changed. One case is a small frame with a few colours, which should give colour type 3, a PLTE in first-appearance order, and index scanlines. Another is a frame with exactly 256 distinct colours, which should still use a palette. A third is a frame with 257 colours, which should switch to colour type 2 with RGB triples and no PLTE. An empty (zero-size) frame should still produce a one-entry black PLTE. Decoding the result back to pixels and comparing them is the strongest check, together with comparing against bytes recorded before the split.